The plan conversion tests still build against the old standalone plan-convert entry point and the old temporary-directory test helper. The command-line tools now share a single convert command that handles plan files along with the other file commands. The tests should exercise that shared command so they check what users actually run. They should also use the same scratch-folder helper as the rest of the suite, so this file keeps compiling and stays consistent with the others.

This test file includes "cli/PlanConvert.h" and "support/TempDir.h". Its Convert helper forwards the argument vector to cli::RunPlanConvert, and each PlanConvert test creates a TempDir. Across the suite, TempDir is being replaced by ScratchFolder from "support/ScratchFolder.h". The CLI commands are now reached through "cli/Cli.h", which provides RunConvert, RunInfo and RunAssemble. Once the old header and entry point go away, this file stops compiling. The fix is to point the helper at cli::RunConvert, include "cli/Cli.h" in place of the plan-specific header, and swap each TempDir for ScratchFolder. The tests call dir.File(...). I need to check that ScratchFolder still offers File, because the other callers only use Path() and operator/. I also need to check which namespace ScratchFolder lives in. Other files add a using vantrel::testing::ScratchFolder, so an unqualified name inside vantrel might not resolve unless the header exports it.

I keep the small Convert wrapper rather than calling RunConvert inline in every test. That keeps each test body unchanged, so the round-trip, display-zone and bad-input assertions keep their meaning. The risky part is behaviour. RunConvert now dispatches on file extensions and accepts a --zone option. The plan CSV to RTE round trip, the POI times kept in the display zone, and the rule that bad input is refused with nothing written should all still hold through the shared command. If the exit codes differ from the old entry point, the expectations will need a look.